Downloads that finish at the same time currently have their files flushed to disk together in shared rounds, so each download's flush is tied to the others. I want every download to flush its own file independently, side by side on its own thread, while still getting its own success or failure.

Today ChangeServices hands every change one shared FileFlushGroup through fileFlushes, so downloads finishing side by side get their flushes batched into shared rounds. That coupling is probably what I want gone: a download should not wait on a round it shares with others. The shared_ptr<FileFlusher> seam already exists, so the smallest change is to swap the default for a flusher that simply flushes the descriptor on the caller's thread. Keeping grouping and tuning it would keep the coupling, so I am replacing the group outright rather than adding an option. The comment on ChangeServices should say the new behaviour, and the Finish comment should stop mentioning flushing together.

Other code builds on FileFlushGroup, and all of it needs a look. The detection fixture's default flusher, the watching and counting flushers in the download tests, and the download test that flushes directly all need the new type. The group's concurrency test should carry over rather than vanish. It should still check that threads flushing at once each get their own file's answer: a descriptor that cannot be flushed, such as a pipe's write end, fails alone, and the regular files flushed beside it, over many rounds, return 0.